When WriteFileAtomic replaces an existing file, it always keeps the old mode. A caller writing private data (a mode with no group or other bits) can therefore leave it readable by others if an earlier writer made the file group- or world-accessible. Private writes should strip that access. Plain writes should keep the old mode.

Right now WriteFileAtomic calls fchmod on the temporary file with old.st_mode & 07777 whenever the target exists. It ignores the mode argument. After fchown it sets that same old mode again, because a change of owner clears the set-id bits. So a 0600 request on a 0664 file gives 0664. I want one computed value, kept, and I want both fchmod calls to use it. When (mode & 077) is zero I mask the old mode with 07700, which drops the group and other bits and keeps the owner and special bits. Otherwise I keep old & 07777 as before. I don't make the caller's mode always win, because existing callers depend on replaced files keeping their mode. The header comment needs the same exception.

The test chmods the file to 0664 and then writes it twice. A 0644 write must leave 0664, which shows a non-private request doesn't overwrite the old mode. A 0600 write must give 0600. New files still get the mode they are given.